Importing an RSA key through the OpenSSL CLI path only accepts key files of 512, 1024, 1536 or 2048 bits. Users with 3072-bit or 4096-bit RSA keys get refused. Those sizes should import too, and the refusal message for unusable sizes should list the full set.

Today the import path turns away anything outside 512, 1024, 1536 or 2048 bits. The test ImportRefusesWhatIsNoUsableKey pins that set through the exact wording "key files hold 512, 1024, 1536 or 2048 bits". It checks this for the 768-bit small.pem and for public.pem, which is probably also a 768-bit key in public form. Modern keys are commonly 3072 or 4096 bits, so the accepted set has to grow. The message is built from that same list, so it must read "512, 1024, 1536, 2048, 3072 or 4096 bits".

The size check and the message text probably live elsewhere in the importer, and both need updating together. Ideally the text is generated from one list of sizes so the two cannot drift apart. Any storage or buffer sizing tied to a 2048-bit maximum probably needs a look as well. In this test I only update the expected reason strings. The 768-bit cases still fail, and the other cases (garbage, locked, ed25519) keep their messages. A separate positive test that imports 3072- and 4096-bit keys would be worth adding.